The FUSE drive is read-only in practice. Users can browse and open files, but they cannot create, write, truncate, rename, or delete anything through the mount. An editor cannot save in place, and a `mv` or `rm` inside the drive gets nowhere.

The drive needs to accept local changes and keep them in its local replica until an upload queue carries them to the server. That means a new file that has no server identity yet, contents edited in place, renames over an existing file, and removals. Once the server answers, its result has to be folded back into the replica. Without this, the drive cannot be used as a normal folder.

Today the Replica only mirrors the server. Items arrive from the change feed with an identifier, get a cached file in contents/ when downloaded, and are shown under a name that renameSiblings picks from their server names. Nothing lets the FUSE layer make an item that has no identifier yet, or give an item a file it may write into. Without that, the write operations, the upload queue and the extra attribute handling cannot be built on top. So I am adding a block of local-change methods, in the same namespace, after forget.

Content files are numbered, so I need a fresh number each time. takeContentNumber reads "next_content" from the state table, starting at 1, and stores the next value. It runs under mutex_ and inside whatever transaction the caller opened, so a rollback also rolls back the counter. createLocal makes an empty file with O_CREAT|O_EXCL|O_NOFOLLOW and inserts a document with no identifier. It gives the document the full set of user capabilities and puts it under its parent with a placeholder shown name, "\x01" plus its id, so it never collides with a real name. renameSiblings then settles the visible names. The file is created before commit, so if the commit fails a stray empty file is left behind. That is not acceptable, because the counter rolls back with the transaction, so the number is taken again and O_EXCL then refuses the stray file.

For writes, I considered modifying the cached file in place. freshContents gives the item a new file instead, copied from the current one or empty when the open truncates or there is no cached file yet. When it starts empty, cachedVersion is set to contentVersion, meaning the new file is based on the server's version. The old file is unlinked only after commit. Open descriptors and the upload queue still hold it, and on Linux unlinking leaves their inode readable. This is why copy-on-open wins over in-place edits: an upload already in flight never sees half-written bytes. setSize records the size the drive reports after writing, and it saves only when the node is not detached.

Rename-over is the common save pattern, where an editor writes a temp file and then renames it onto the target. replaceContents keeps the target's identity and moves the source's content file onto it. It removes the source's tree, renames the siblings, and unlinks the target's previous file unless it is the same one. moveLocal re-parents an item, takes its new serverName, and resets its shown name to the placeholder. It then renames the siblings of every touched parent, sorted and deduplicated so no parent is handled twice. remove deletes an item and its subtree and renames its parent's remaining children.

The remaining methods cover the server's answers. applyItem updates a known item, or inserts one the server made: a new folder is marked as already listed because it is empty. With sameContents, a rename keeps the cache current, so it restores cachedVersion and size that update() would otherwise reset. adoptUpload gives the local item its server identifier and version. It ignores the result when the item already has a different identifier, as with a conflict copy, which the change feed brings in. If the change feed already inserted the same document under another id, the duplicate is removed, so the user keeps one item at the same path. followServer clears cachedVersion so the next open downloads the server's contents again.

Tests should check a few things. createLocal, then adoptUpload, must yield one item even when applyItem ran first for the same identifier. freshContents must leave the old inode readable through an open descriptor. replaceContents must keep the target id with the source's bytes, and the source must be gone. Shown names must stay unique across moveLocal into a folder that already holds the same name. The "next_content" counter must survive reopening the replica.